Switching the main window into or out of full-screen mode rearranges the window while a movie may be playing in the shown camera view, and playback carries on during that rearrangement. Playback should be held still for the switch and then left as it was before: playing, stopped, or paused. This keeps the movie from running on while the window is being rebuilt.

Right now EnterFullScreen and LeaveFullScreen set or clear Qt::WindowStaysOnTopHint, call into layouter_, and call show(). None of that touches the camera, so a playing movie keeps running while the window is rebuilt. I want to pause the shown camera, the one from cameraPort(state_.shownCamera), for the length of the rearrangement, then put it back. Play state 2 goes back to Play(), state 1 goes back to Stop(), and any other state, such as 3 or a view that holds no movie, is left alone with no calls at all. The interface has no transport commands yet, so CameraPort needs Play, Pause and Stop as virtuals with empty defaults, which leaves existing implementations working. One small template helper in an anonymous namespace, taking the rearrangement as a lambda, keeps the two entry points symmetric and avoids repeating the save and restore logic.

A test should use a fake port that records calls. It should pin down "pause" then "play" when starting from state 2, "pause" then "stop" from state 1, and no calls at all from state 3.